The simulated card keeps no gather buffer of its own. GAT and ENDGAT only start and stop the DPR real-time refresh on older cards, and DELETE GATHER does nothing. DEFINE GATHER and LIST GATHER, in full or abbreviated, are not accepted at all. Host software that defines a gather buffer, samples during motion and then lists or deletes it cannot be exercised against the simulator. The card should support gathering the way real hardware does.

Today the command table maps GAT/GATHER to Gather and ENDGAT/ENDG/ENDGATHER to EndGather, which only toggle `gathering_` for the older cards' DPR refresh. DELETEGATHER and DELGAT are routed to Nothing. There is no entry for defining or listing a buffer, so no sample is ever recorded. I'll keep these routes and put the real work in a new gather.cc. That file holds DefineGather, DeleteGather and ListGather, plus a GatherCycle that the card calls once per servo cycle right after DprCycle. The state lives in a `gather_` struct: defined and running flags, base and size in L words, a top mark (the buffer is a ring, so top tracks whole samples), and a countdown of wait cycles until the next sample. The pointer helpers expose the buffer's start and end addresses to the host. Gather and EndGather now also start and stop sampling, and I'll update the table comment to say so.

I'm registering every spelling a host might send: DEFINEGATHER, DEFINEGAT, DEFGATHER, DEFGAT, the four matching DELETE forms, LISTGATHER and LISTGAT. Leaving out one abbreviation would fall through to whatever the parser does with unknown words. For edge cases, a DELETE GATHER sent while gathering runs needs a look. Samples should arrive only once every period cycles. Two script hooks help tests: one freezes gathering while the pointers stay put and gathering still counts as running, and one caps how many words LIST GATHER prints. Tests should pin down that every alias reaches its handler, that the sample count matches the period, that the ring wraps on whole samples, and that the list limit is respected.